Branch flow labels on the one-line diagram are placed a third of the way along the straight chord between a line's two end points, so on bent lines they float away from the drawn line. They also land on top of buses, bus captions, other lines and transformer glyphs. Each end's label should sit on the drawn line, near a third in from its end, in a spot clear of other ink.

Right now `CLine::DrawLabels` takes only the first and last points and offsets from the chord between them by a third, plus 10 in y. On a polyline with bends that spot can be nowhere near the ink. Nothing checks whether the spot is already taken. I'll add a second `DrawLabels` overload that takes a `CLabelLayout`. It walks candidate spots along the drawn polyline, starting nearest a third in from each end, and takes the first free one. The existing overload stays and forwards with an empty layout, so current callers still compile.

For the layout to avoid lines, each line has to report its ink through `AddInk`: every segment, plus the transformer glyph's box. `Draw` computes the glyph position inline, so I'll move that into a private `TransformerCorner` helper. Drawing and ink then agree exactly: 10 left of and 10 above the middle segment's midpoint, taking the first middle segment when the count is odd. Points are clamped to `kMaxPoints`, and the glyph needs at least two points. A count of 0 still draws no labels.

Tests should check that a bent line's labels fall on the polyline, that a label moves when an obstacle covers its preferred spot, and that the transformer box counts as ink.